With the card service now driven by the program's shared poll loop, the test "a failing loop still switches back, answers and closes" no longer reliably makes the loop's poll fail. The descriptor cap it sets must stay below what the loop waits on, yet leave the stop enough to finish its work.

The test lowers the bridge's RLIMIT_NOFILE to 3 and sends SIGHUP, counting on the next poll failing. It does fail today: Serve polls FWakeFd, FCommandFd and SignalFd, plus every card's Watch.Fd(). With one card that is four entries, and a cap of 3 is below that. After the rework, the loop waits on only three descriptors: its own wake-up, the commands and the signals. A card's device watch is armed through ArmCards only for a device that went away, so a healthy card adds nothing. A cap of 3 then no longer trips poll, and the test would hang or pass for the wrong reason.

I lower the cap to 2, one below the three the loop watches. The lower bound matters just as much. After the failure, the shutdown still has to wait for the writes, and that wait polls one descriptor. Two still allows that, so the test can go on asserting an exit code of 1, the way back sent, and the port closed. I'll write both bounds into the comment so the number isn't retuned blindly when the loop's set of descriptors changes again.